The benchmark's Program wrapper hides the automation socket file descriptor and the socket path it creates under the scratch folder. Benchmarks that want to talk to the socket directly, or check and clean up the socket file, have no way to reach either. Expose both.

Right now the Program constructor builds the socket path as a local, scratch / "automation.sock". It removes any stale file at that path and passes it to the child through KESU_AUTOMATION_SOCKET, and then the path is gone. The connected descriptor lives in m_fd, which is private. Outside code can only reach the socket through connected() and ask(), which forwards a request through bench::ask. That rules out raw reads and writes, polling, or reconnecting to the same path.

I'll add an m_socket_path member and assign it at the point where the local is computed. I'll keep the local as a const reference bound to the member so the rest of the constructor reads the same. Then I'll add read-only fd() and socket_path() getters. The getters hand out the raw fd without transferring ownership, so callers must not close it; probably the destructor still owns it. Some callers of these getters probably still need updating.